Today korvane always opens its windows. Users want to make a report from the command line without any window, for scripts and scheduled jobs. With a /R... report command, a folder, a destination and /Q, korvane should write the report and exit. Relative paths are taken from the folder it was started in.

Right now main answers the info options through AnswerInfoOption and otherwise hands everything to RunKorvane, which opens the windows. A report command line has no path that avoids the UI. The windowless runner in UnattendedReport takes relative folders and destinations from a start folder. So the start folder must be captured with RememberStartFolder as early as possible, before startup or anything else can change the working folder. That means right after the info-option check.

I decode argv into a QStringList with QFile::decodeName so non-ASCII paths survive. I divert only when IsReportCommandLine holds and HasQuietOption is present. A report line without /Q probably still goes to RunKorvane, and that needs a look. RunReportProgram takes the raw argc/argv, probably to build its own application object. I should also add a usage line for the new form. The tests should pin the CSV ordering per sort option, that the view is put back afterwards, and the failure when the destination folder is missing.